The game's kinds (game phase, projectile, firing pattern, gun, enemy, bonus, hit) are all bare `uint8_t` numbers. A projectile kind can be passed where an enemy kind is expected and it still compiles. The enemy table lists guns and patterns as unexplained digits such as 31 and 6. Nothing records that these numbers are fixed, yet replay digests hash them and images and table rows are looked up by them. I want each kind to be its own type, the tables written with names, and the numbers locked down, so that existing replays keep verifying.

Today the game phase, projectile, enemy, bonus and hit kinds in this header are `inline constexpr uint8_t` constants. `kEnemyKinds` spells out the gun and the pattern as raw numbers. The island gun derives its pattern as `2 * g` from a random gun 0 to 2. `PatternProjectile` maps pattern numbers with a `default` that falls through to a rocket. The drop is a separate sentinel, `kDropKind` = 255, which shares a byte with the projectile kinds. Since every kind is a byte, a slip like passing a pattern as a gun kind raises no compiler complaint. The tables also give a reader no way to tell what 31 or 6 means.

I will make each kind a scoped `enum class` over `uint8_t` and keep the existing enumerator values exactly. A `using enum` after each one keeps names like `enmCutter` and `pulBullet` usable unqualified, so comparisons such as `kind == enmIslandGun` and `Kind < enmBomber` still work, because both sides share a type. I rejected two alternatives. Keeping the constants and adding comments fixes nothing a compiler can check. A plain unscoped enum still converts silently to an integer, which is the hole I want closed.

The cost is that arithmetic now needs an explicit number. Expressions like `imgEnemy + Kind`, `kind + 3` for the turret slot, and indexing `kEnemyKinds[kind]` stop compiling. I want one obvious spelling for "the kind's number", so I will add an `Index` template limited to enums. Alongside it go `Info` overloads for gun, projectile and enemy kinds. The drop becomes `pulDrop` inside `ProjectileKind`. The projectile `Info` must never be called with it, because 255 is far outside the three-entry `kProjectiles`; a comment has to say so. In the enemy table I will write gun and pattern by name, with a per-row comment naming the enemy. The island gun's `2 * g` becomes a small table of bullet, twin shell and triple rocket. That table yields the same patterns for guns 0, 1 and 2.

Replays are the real constraint. The world digest feeds values through a template that widens each to 64 bits. Enums will now arrive there, so they need an explicit branch that hashes `Index(value)`. This keeps every digest identical to the one the old bytes produced. I will add `static_assert`s next to the digest that pin every enumerator to its current number, so a later reorder fails to build instead of silently rejecting every recorded replay. I will also comment the enemy ordering, since code relies on "up to the island gun" and "from the bomber on".

In `PatternProjectile` I will drop the `default` and list every pattern, so adding a pattern produces a switch warning rather than a silent rocket. The rocket return moves after the switch. The player's weapons 0 to 4 map straight onto patterns, which I will express as one named cast. Elsewhere, constructors and members of `TPulya`, `TGunner` and `TEnemyShip` change their parameter types. Bonus and hit kind users probably need the same treatment and still need a look. `using enum` needs C++20; the code already uses `std::numbers`, but the browser toolchain still needs checking.

For tests, the static asserts cover the numbering. Beyond that, replaying the recorded replays must give unchanged digests. An island gun built with each of the three random gun kinds should get the same pattern as before, and each pattern should still map to the same projectile.